A dispenser's status does not carry what the machine reports about itself: serial number, model, programs and versions, scale, devices. Callers need this information from the status, typed as a dispenser's, so that it can update the stored machine configuration.

The base MachineStatus is about to own an optional MachineInfo. It gets a virtual readInfo hook so that each kind of status can decode the "info" member into its own information type. DispenserStatus currently compares only circuits and scale beyond the base fields, and it knows nothing about the information. I override readInfo so it decodes a DispenserInfo through DispenserInfo::fromXmlRpcValue. It returns a clone when *ok is set and null otherwise, which lets malformed information make the whole status fail to decode. I don't leave the base class to decode a generic MachineInfo, because that would lose dispenser fields such as scale number and devices.

Callers like AXOCurrentCommData::getCurrentDispenserInfo need a typed value. So dispenserInfo() dynamic_casts the stored pointer and returns a copy, or a default DispenserInfo when there is no information or it is of another kind. Tests should pin down that the information round-trips through XML-RPC, that copies and clones own their own information, that a bad "scale", "devices", "program" or "serial" entry is rejected, and that a status without information yields an empty DispenserInfo.